A drawing file that is cut off partway through its last lines gets imported partly or gives a general read error, and the rows it added can stay in the table. A cut MIF or DXF file should be reported as cut, with its rows removed and earlier rows kept.

Today the reader restores the table from its saved state only after a stop for size, through dropFile. A file that simply ends too early is treated as an ordinary parse result. A MIF whose last line has no line end may hold a number or keyword that was cut short, and that number or keyword still reads. An object whose point lines run past the end is left half filled. A DXF cut inside a group gives "Ошибка чтения DXF файла в строке: 45" and keeps 3 rows. I'm adding dropCutFile. It takes lineNum before dropFile clears anything, then returns the cut-file message for that line.

For MIF I need two pieces of state. lineEnded records whether the file ends with a line end. linesRanOut is set when readSub needs more lines than the file has. For DXF, inSection tracks an opened section that hasn't closed yet, so a file that closed its last section still reads whole. The DXF side probably still needs wiring up where sections open and close. I'm also starting resultLength at 1 to count the line end after the last row, which probably matches how the writer measures size. Tests should cut a drawing at every byte of its last lines. A DXF with its last section closed and a MIF cut in a style clause after its last object should still import whole. The "group code cut off" case should now report the cut with 0 rows.